Redoing a move from the game history ("]") generates the full legal move list just to confirm that one stored move is still legal. That is wasted work on every redo. The same answer should come from a direct legality test of that single move, with the redo output unchanged.

Right now redoMove takes the stored move from undoStack at undoCount and returns early if it is kNoMove. It then fills a kMaxMoves-sized MoveEntry array with generateLegal on game_position() and scans the array for a match. If no entry matches, the history ends there. All that is needed is one yes/no answer for one move. The engine already has isPseudoLegal and isLegal, which is probably what search uses to check hash moves, so I'll call those on the current position and the side to move. The pseudo-legal check has to come first. It rejects a move whose piece is gone or whose target is blocked, and isLegal probably assumes such a move has already been screened out.

The edge cases are the same as before. A history move that no longer fits the position, for example after the position was edited, must still stop the redo. Promotions and castling must match exactly, as they did against the list. A test should redo through a line that includes castling, en passant and a promotion. It should also check that a redo after a position change which makes the stored move illegal prints nothing and plays nothing.